The test fixture that runs the netprinter backend the way the scheduler does (job 7, for the test user, its datagrams sent to the test's first socket, output merged) spells out that launch in three places. These are the big-PDF helper, the test where a job cannot be rendered, and the test with a crafted page. Each copy builds the environment, the channel mode and the argument list itself, so any change to how the backend is launched has to be made three times and the copies can drift apart. The launch should be written once and shared, and every test should keep behaving exactly as it does now.

Today three places in the fixture launch the backend with the same sequence. Each takes the system environment and sets NETPRINTER_PORTS to m_first.localPort(). Each sets the backend's process environment and MergedChannels, then starts buildBin() plus "netprinter" with the arguments "7", m_user.name, a title, a copy count, an empty string and the file. The only parts that differ are the title ("big", "broken", "crafted"), the copies ("1" twice, and QString::fromLatin1(test.copies) in the unrenderable-job test) and the file (pdf or *test.pdf).

No bug drives this. It is duplication: the argv layout the scheduler uses is written out three times, and a change to it, or to the port variable, means three edits. I want one protected helper in the fixture that takes the QProcess by reference along with the title, copies and file, and does the whole launch. Each of the three sites then becomes a single call to it. The caller keeps ownership of the QProcess, so the tests can still wait on it, read its merged output and check its exit code as they do now.

I could have had the helper build and return the QProcess. QProcess can't be copied, though, and the callers declare it on the stack and already pass it into the big-PDF helper by reference. Taking a reference fits what is already there. I also thought about a wider helper that starts the backend and then waits for the datagram. But the three callers do different things afterwards: one polls spool bytes, one receives a refusal, one watches free space. So only the launch is shared.

Timing is the one thing to watch. In the big-PDF helper, the QElapsedTimer starts before the launch, and bytesBelow(spool) is measured before that. I'll keep that order: the environment setup moves into the helper, so it now runs after the clock starts, which makes no real difference. The crafted-page test starts its clock after the launch, and that stays the same. The comment at the unrenderable-job site about running as root for the user can stay as it is, or lean on the helper's own comment. The helper's comment should say it runs job 7 for the user, reports to the first socket and merges the output.

In the same spirit, the page renderer test has a case table where the four solid-colour expected pages appear twice, once for the default process count and once with 3 processes. Pulling that list into one named vector keeps both cases identical by construction. That is a separate file but the same kind of tidy-up.

This needs no new test, because behaviour shouldn't change. The existing tests must still pass unchanged: the big-PDF spool polling, the unrenderable-job refusal that carries the title and answers as a job does, and the crafted-page drawing-or-refusal. Together they pin down that the helper passes the title, copies and file in the right argument positions and still points the backend at m_first's port.